ISO fields are still parsed and generated by dedicated hand-written routines, apart from the table-driven handling that other record types use. ISO should go through the same row-based mechanism, so its layout lives in one place and parser and generator cannot drift apart.

Today the Parser keeps a group of ISO-specific members: iso2, iso18, iso55 and iso116 for individual field numbers, plus isoSubField for sub-columns. The Generator has a matching isoSubLines. Meanwhile the template apply already reads a value into a record from a Row<R>, resolving a Target<R> through either a direct value pointer or a steps array with an index. Once ISO is described by rows, those bespoke members are dead weight. I will drop their declarations in both classes and make sure their definitions and call sites go as well.

Code outside the Parser's own dispatch probably needs to feed one ISO row into a record, so apply has to become public. I will move the private label below it rather than add a wrapper, and note that it reads by one row whatever its field number and conditions. The static value helper and the rest stay private. Tests should check that every former ISO field number, including the sub-field columns, still lands in the same record member or step slot, and that generated ISO lines round-trip through the parser.